A compile shows the output window modally, yet the compile step reaches back into the main window while that window is still open. Through callbacks carried in the job it sets the status bar, pops up "Unable to execute compiler..." or the compiler-not-found text, and hands over the parsed messages. So error boxes and main-window changes happen in the middle of the compile, behind the output window. I want the compile step to report what happened, and the main window to apply the end status, any error and the messages once the output window has closed. A message chosen in the output window must still jump to the right line.

Today RunCompileJob takes a TCompileJob full of std::function members: SetStatusText, ShowError, Confirm, OnMessages and OnMessageChosen. It sets "Compiling '<name>'..." itself, calls ShowError when no compiler was found or it did not start, and sets the final status from whether the output file exists. The returned output is only the optional TSynProcessOutput. The messages reach the main window separately, through the output window's RunCompiler calling ShowMessages. So the main window's state and dialogs change while the modal output window runs, and the test has to collect statuses and errors through lambdas.

I mean to make RunCompileJob return a plain result. It holds the optional output, the messages parsed from it with ParseCompilerOutput, the script path the compiler was given, whether the file counts as compiled, and an error text. The two status texts become pure functions of the job and the result, so the output window can reuse the start text and the main window can use both. I keep "Unable to execute compiler..." as a named constant so the test and the code share it. The copy and the launch stay inside RunCompileJob, still unchecked and still skipped when the compiler was stopped. Confirm and OnMessageChosen move off the job onto TfmOutput, since they concern the window and not the compile.

In miCompileClick I clear the old messages and set the start status before the window opens. Then I apply the result once. That happens after exec() returns, or earlier when a message is chosen, because CompilerMessageChosen needs the messages in place. A flag keeps it to one application. A check on CompileDone covers the case where the window closes before the compiler has finished. Applying means showing the error if there is one, setting the end status, and handing over the messages only when there was output, so a compiler that never started leaves the cleared list empty. The output window's RunCompiler no longer passes messages itself. Whether it still needs them for its own list is something I still need to check.

The test drops the lambdas and checks the result. The output's presence follows whether the compiler starts, the script path equals the file name, and both status texts come out right. The error is the constant only when the compiler fails to start. The fake's output gets a real error line, so the messages are parsed with their output line (index 1). Copy and launch are checked as before.